On the PostgreSQL backend, trying to lock a row whose key is blank (null) goes wrong: the server gets no usable lock value, so the row cannot be held or released properly. Such rows should lock and unlock like any other row, so every workstation agrees on them.

The lock and unlock queries build a text from the current schema, the table and the key, joined by chr(31), and hash it with hashtextextended. The schema is already wrapped in coalesce, but the key is only cast to text. In PostgreSQL, concatenating a null gives a null, and the strict hash and advisory-lock functions then return null. So for a null key, pg_try_advisory_lock answers null instead of true or false, and the caller probably reads that as a failure. I wrap the key's cast in coalesce with an empty string, the same way the schema is handled.

I make the same change in kUnlockSql, because unlock has to hash exactly the same text or it releases nothing. One consequence is that a null key and an empty-string key in the same table now share a lock, which matches the comment's rule that a blank key counts as empty. A test should lock a row with a null key on PostgreSQL, check that a second workstation is refused, unlock the row, and check that it can then be taken again.